The report heading puts the store line and the order type on a single line, four blanks apart, e.g. "Loja: Farmácia Central (CNPJ 11.222.333/0001-81)    Tipo de pedido: Pedido". With a long store name this runs past a narrow page. The store (with its CNPJ) and "Tipo de pedido" should each get their own heading line on every page, in both the text and PDF output. The column titles should move down to make room.

Today `textoDaLoja` builds one string, "Loja: " plus the name and CNPJ (or just the CNPJ when the name is empty), then four blanks and "Tipo de pedido: " plus `TipoPedido`. The listing takes that as a single `loja` string and prints it as heading text index 2, at kTopo + 0.35, with the column titles at index 3 and kTopo + 0.70. A long store name such as "Farmácia de Manipulação Fórmula Certa" makes that line too wide. I could try to wrap the long string by width. It is simpler and more predictable to let the source produce two lines, so I'm adding `linhasDaLoja` to return the store part and the order-type part as a vector. `textoDaLoja` is then rebuilt from those two, joined by four blanks. That keeps the one-line form available for any caller that still wants it, and the two forms can't drift apart.

The listing's store source (`FontesListagem::loja`) becomes a vector of lines. Each line is placed at kEsquerda, 0.35 apart, so the column titles shift to index 4 at kTopo + 1.05. The rows below probably move too, and that needs a look. In the renderer test, the sample's `loja` becomes two entries. The expected text output gets the two lines on each page, before and after the form feed. The window test checks text indices 2 and 3 separately. The tests should also confirm that every page repeats both lines, and that the no-name case still reads "Loja: CNPJ …".